Several source files are laid out inconsistently. Some lines run past the project's column limit while others are wrapped without need, and include and using lists are out of order. The sources should match the project's formatter style so that later changes show only real edits.

This file has two overlong lines. The Heartbeat constructor's member initializer and its g_timeout_add call for Beat all sit on a single line. The readiness lambda in WindowTest::SetUp joins the HandleAllocated, GTK_WIDGET_REALIZED and SurfaceXid checks on one line. Neither line does anything wrong, but both exceed the width that the neighbouring code keeps to. I plan to move the constructor body onto its own lines and to break the lambda's return expression after an && with an aligned continuation. This is a whitespace-only change. The 10 ms interval, the g_source_remove in the destructor, and the failure message all stay exactly as they are.

Running the project's formatter over the whole tree is better than fixing these two lines by hand. Then every file follows the same rules: wrapping, joining short lines again, include order, using order, and collapsing short case labels. That way the formatter can be run again later without creating noise. Since behaviour does not change, no new test is needed. The existing window tests only need to build and pass as they did before.